When odstar extracts files today, every record-format file is converted to lines. That corrupts binary files that happen to be stored as records. The default should be text for text and the exact bytes for everything else, with `--text` to always convert.

Extraction should also offer:
- `-p` to take modes from the VMS protection instead of the umask,
- `--no-xattrs` to skip the user.vms.* attributes,
- `--system-files` to include the volume's own files,
- `--vms-timezone` for a VMS clock that did not run in UTC.

Right now `run_options` carries a `content` mode of convert, raw or blocks, and convert is the default. The extractor maps convert to text content, so any record file comes out as lines whether or not it is text. I'm splitting "convert" into two modes. `automatic` becomes the default and decides per file: a record file whose data hold no NUL byte becomes lines, and anything else is written as stored. `text` keeps the old always-convert behaviour. A separate boolean would make the mode enum ambiguous, so I'm not using one.

The option fields sit beside the mode:
- `xattrs` defaults to true, since attributes are written today.
- `permissions` and `system_files` both default to false.
- `vms_timezone` is a string; empty means UTC.

The option parser needs the new long options and `-p`. It also needs new option constants, and the existing ones get renumbered. The extractor needs a buffer that holds a file's start while the rule decides.

Tests should cover:
- a record file with and without a NUL byte under the default;
- `--text` forcing lines;
- `--convert=auto` selecting automatic;
- each new flag's default.